Several test support headers each carry their own copy of the code that turns a TBitmap into JPEG bytes: set up a TJPEGImage, compress it, save it to a string stream and copy the result out. The copies can drift apart. Test helpers should share a single way to get JPEG bytes so the encoder settings are the same everywhere.

In this header, jpegSample paints a gradient-like pattern into a TBitmap. It then builds a TJPEGImage by hand: quality 80, progressiveEncoding and grayscale taken from its arguments, a compress call, saveToStream into an ostringstream, and the string copied into a vector. Another helper header does nearly the same in encodedJpeg. A third keeps a jpegBytes with the same quality, progressive and grey knobs, returning through savedBytes. The shared TestImages support header already offers savedBytes and BMP helpers, so that is where the JPEG encoder belongs.

I move jpegBytes into TestImages with its defaults unchanged (quality 90, baseline, colour). jpegSample then becomes a single call, jpegBytes(b, 80, progressive, grey), and I drop sstream, string, codecs/Jpeg.h and imaging/Bitmap.h here. TestImages has to include codecs/Jpeg.h, and the header that defined jpegBytes loses its own copy. jpegSample must still produce the same bytes for the same inputs, so the existing decode tests should keep passing without edits.